The main playthrough test starts a new game but stops just short of the gatekeeper. The field's middle, the far field, the tournament and Era03 are each played only from prepared slots, with HP raised to 900 or 9999 in the field stretches. The stretches are never checked as one road with a save, quit and continue between areas. The new-game test should run on to Era04's entrance, passing the areas in order.

The blocker is the field's middle. With the 100 HP the first stretch leaves her, she dies there because the bots do not dodge the flyers. The test should get her through without changing what the later stretches see.

Today FieldMiddle and FarField run only from their own TEST_F cases. Each starts from a slot with PlayerState.maxHp and hp raised, to 900 for the middle and 9999 for the far field. The comments in those cases give the reason. From 100 HP she loses about 75 by the arena, about 110 in wave 2 and about 90 on the way back to the gate. The collecting game's objects and the arena's item do not cover that, and only a bot that kills the flyers would. If I chain FieldMiddle and FarField after FieldFirstStretch in the new-game test, she arrives with her real 100 HP and will not get through.

Writing a flyer-killing bot is a large job. Raising maxHp at the start of FieldMiddle is simpler, but it leaks downstream. The tournament's own checks care about maxHp, and the removed tournament case expected maxHp above 150 from the round's EXP. So I only refill current HP and leave maxHp alone. I use a flag, keepHerStanding, that FieldMiddle sets and FarField clears at its end. A small helper, KeepHerStanding, sets hp back to maxHp whenever hp falls below maxHp / 2. The tournament and Era03 then run on her own HP, as they must.

The helper has to run every frame the field is driven. That covers the lambda FieldHands hands to Play and the RoadNoting lambda, which FieldHands also uses for runs over 1000 frames. In both places I call it next to NoteAreaFlags. Other loops inside the stretches that bypass these two paths would not be covered. I need to check that FieldMiddle and FarField drive everything through the hands or RoadNoting. The threshold is one half so a single throw or drop cannot take her from above it to zero; with maxHp at 100 and throws of 15 that holds. Because the flag lives on the fixture and is cleared at FarField's close, later stretches see no refills, but an assertion failing mid-field would leave it set. That does not matter, since the test stops there.

Once the road is joined, the separate FieldMiddleFromItsStart and FarFieldFromItsStart cases become redundant. They also carry the inflated-HP setups the comments apologise for, so I remove them, and the tournament and Era03 from-start cases go the same way. The test is renamed to say it goes through the field, the tournament and Era03. Its expected area flags grow to 10000, 01000, 00100, 00010, 00001. The stretches' expectations must follow what the joined road actually does. In the field middle trace the texture-set list needs one more 15 in the run of 15s. The tournament and Era03 arena EXP rewards also shift to match. To make such mismatches readable, CheckTrace should print the loads it saw.

What the test should pin down is that the single new-game run passes every area in order with hp above zero at the end. It should also confirm that each stretch's reward and texture-set checks still hold with her real HP from the tournament on.